The print dialog offers no way to print a document in colour with line numbers. Users want a "Farbig mit Zeilennummern" option. It should be off the first time and remembered for later prints. It should not be offered when printing reference pages. When a selection is printed, its lines keep the document's line numbers.

Today the Drucken dialog's Input carries only hasSelection and the printerSetup callback, and Result hands back copies and selectionOnly. I add a checkbox to the dialog, Kontr_Farbig. Its label and accessible name are both "Farbig mit Zeilennummern". Input gets a std::optional<bool> colour, which carries the last choice. If it is empty, the checkbox is not offered at all, which covers the reference pages. I chose an optional rather than two separate bools because it keeps the caller's contract in one field. Result gains a colour bool. The member starts as nullptr so that code can tell when the box is absent.

Existing callers of the aggregate now pass std::nullopt. The print command probably has to read and persist the setting, apparently in Extras.ini, and then emit numbered, coloured lines. Tests should pin down that the box is unchecked at first, that the choice survives a restart, that the header still prints before numbered lines, and that a selection keeps the document's line numbers.